In the fill/clear window, a mistyped border (for example a letter O in place of a zero), a non-numeric altitude, or a tile text that is neither a group nor a tile id is only caught once the run has started. By then the status already shows BUSY and the main window reloads its static index, even though nothing was written. Such typos should be reported before the run starts, with the same messages as today. No status change and no index reload should happen.

Today GoButtonClick takes the FillClearInput and goes straight into BusyScope, sets running_ and disables ClientArea. The texts are parsed only inside the run, so a typo like "2O" or "lava?" still shows BUSY, moves the bar, and probably fires staticIndexWritten afterwards. That makes the main window load its index again for nothing. I want the run's text checks available separately, so the form can call them before BusyScope. A run whose texts pass should then fail only on its files. I could add ad-hoc validation in the form, but that risks drifting from the run's own rules and messages. So the check should reuse the same conversions and throw the run's own Error messages. It should check the borders always, and the altitude and tile only when FillMap is set, since the run ignores them otherwise.

The form calls the check right after FillAltitudeEditExit and input(). The existing error reporting probably catches the throw the same way it catches run failures, but that still needs a look. The window-rules header gets a forward declaration of FillClearInput and the new declaration.

In the window-rules test I pin the mapping. "0"/"0"/"00 A8" and a negative altitude with "random WATER" pass. Bad tile and altitude texts pass when the map is off. "1O" fails with "'1O' is not a valid integer value" whether or not the map is filled. "up" fails as an altitude. "lava?" and an empty tile give "Input not SpacedHex". The form test for typos should show no statuses, no bar moves, no index signal and unchanged files. The "failed run" test then needs a real file failure, a rectangle past the map's end giving "Read beyond end of file".